For each item in a feed, parsing keeps up to two extra copies: the item as earlier releases read it, once by the names as written and once by the root namespaces. These copies are kept even when they match the current reading field for field. On a large feed this copies every title, description and other text up to three times, which costs memory the device may not have. A former reading should be kept only when it actually differs from the current one. Where it is the same, it should be absent.

Today `FeedDocumentWalk::ReadElement` handles an "item" element by calling `ReadItem` once with `ElementNaming::RssNamespaces` and then calling `FormerReading` for `WrittenNames` and for `RootNamespaces`. `FormerReading` only returns nullopt when that naming would not call the element an item at all. Otherwise it returns a full `ReadItem` result, so in the common case, a plain RSS 2.0 item with no entities or namespaces, all three copies are identical. The memory is spent for nothing, because a former key built from an identical reading is the same as the current key.

My plan is to read the current item first and pass it into `FormerReading`, which then drops the former reading when a new `SameFields` comparison finds every field equal: guid, about, author, category, description, link, pubdate, subject and title. I compare fields explicitly rather than relying on an `operator==`, since I don't want to assume one exists on `CFeedItem` or that it covers exactly these members. That still needs a check, and any field added to `CFeedItem` later has to be added here too. The comparison does build the former copy for a moment, but it is freed at once, so only differing copies stay alive. I then move all three values into `m_items` to avoid further copies.

Callers that read `byWrittenNames` or `byRootNamespaces` have to handle the new absence. When an optional is empty, the former key should now fall back to the current item's key, and I need to check the key-building code, probably `KeyItems`, for that. The comment on `DocumentItem` should state the new condition. In the tests, the entity case should expect no root-namespace reading and no written-names reading for the plain second item. The shape cases should expect the former reading only where its shown fields differ from the current reading. The keys derived from each item should stay unchanged.